Some commands need the user to type a whole number within a range: a count, a size, a page. Today the UI services layer has no way to ask for one, so those commands cannot prompt. The Qt front end should offer a bounded numeric prompt with a starting value, and headless use should decline it.

The UiServices interface already has a family of Ask methods: file names, colour, font, paragraph, symbol, date form. Each has a base default that declines, returning std::nullopt or false, and QtUiServices overrides it with a real dialog. Asking for a plain integer has no such method. So I am adding a virtual AskWholeNumber(title, label, initial, minimum, maximum) that returns std::optional<int>. The base version returns nullopt, and the header comment says the texts are GBK. In the Qt override, a stock QInputDialog::getInt parented to parent_ is enough. A custom dialog class like SymbolDialog would be too much for one spin box.

Titles and labels arrive as GBK, so they go through FromGbk as the other overrides do. The step is 1. Cancel clears ok, and that becomes nullopt, so callers can tell "no answer" from a chosen 0. The range is left for getInt to enforce. A test should pin down two things: the base returns nullopt, and the header override keeps its signature in step with the base.